The finalize test in PostFinalizeTest calls the expert's finalize method directly, so nothing shows that the exported velmo_finalize entry point reaches that stage. Users go through the exported function, so the test should drive finalize through velmo_finalize and check the same post-finalize effects.

At present FinalizeEmulationExitAndItsFirstSteps sets VELMO_FINALIZE_PARASITICS::has_written_out_kem, calls m_expert->finalize(), and then expects the flag cleared and counts posted messages with id 18968. That shows the expert's stage works, but it skips the forwarder. The only coverage of velmo_finalize reaching the expert sits in StartupTest's EveryForwarderReachesTheExpert table. That check is only about reachability and says nothing about what finalize does afterwards.

I'll have this test call velmo_finalize() and expect true, so one test covers both the forwarder and the expert's real work. That means including velmo_main.h here. Because this test now proves the path, I'll drop the finalize row from the startup forwarder table rather than keep two checks of the same route. I'll leave the assertions on the cleared has_written_out_kem flag and the warning count as they are. I still need to check that velmo_finalize returns a value that can be tested as true and that it dispatches to the same expert instance that m_expert sets up.